The test suite has grown overlapping coverage. Several test files each define their own colour-comparison helper, and some tests re-check behaviour that other tests already pin down. In the view controller tests, one test checks the proposed save-file name format on its own. Another rebuilds the window system's drop-target lookup by hand to show that a later drop on the shown canvas replaces the picture. I want the redundant or brittle cases out, so the suite stays focused and quick to read, without losing coverage of any behaviour users rely on.

The view controller test file has two tests that sit awkwardly. `ProposedNameCarriesTheTimeTheDialogOpened` calls `ViewController::proposedFileName` with a fixed `QDateTime` and compares the result to an exact string. `ALaterDropOnTheShownCanvasReplacesThePicture` walks from `shell.window.childAt` up through parent widgets until one accepts drops. It then hand-builds a `QDragEnterEvent` and a `QDropEvent` with a file URL, sends both, waits for `intakeFinished`, and checks that the cut view's image size becomes 100×80. The second test leans heavily on widget-tree details and synthetic event plumbing. Drop handling itself is exercised in the drag view tests, and picture replacement through intake is probably covered by the other intake tests in this fixture. I'll confirm that before deleting.

I'm dropping both tests rather than rewriting them. Rewriting the drop test around a helper would still re-test what the drag view suite covers. The file-name test pins a formatting detail that doesn't need its own case here. This is part of a wider tidy-up. Other test files are losing their private colour-tolerance helpers in favour of a shared one in the test support header. A `PicturePresets` test and the `MinimalDelegate` half of the drag view's optional-callback test are going too. That drag view test becomes a plain check that a drop without a delegate is safe.

Once the drop test is gone, nothing in this file uses `QDragEnterEvent`, so its include goes too. `QMimeData`, `QUrl` and the `pictureFile` helper may now be unused here. Whether their includes or definitions are still needed depends on the remaining tests, so that still needs a look. I must also check that removing the test doesn't leave the fixture's `waitFor` helper unused. If it did, some compilers would warn about an unused static function.

No new test is needed for this file. What has to hold afterwards is that the remaining tests still pass and still exercise intake. That means the empty-then-first-picture case, failed saves leaving the old file intact, and intakes that load nothing. Those remaining cases keep pinning down the behaviour users see.